When the desktop emulator starts on a host where the audio device cannot be opened, the machine runs silently and nothing tells the user why. The user is left wondering whether sound is off, muted, or broken. The status bar should say there is no sound device for as long as that is true. The Sound dialog should give the reason the device failed. Separately, the Sound dialog offers a "Stereo" check box that does nothing useful, because both channels carry the same mono signal. It should go, and the stereo setting should stay as the file had it.

Today select_sound builds three check boxes: Sound Enabled, Stereo and AY Sound. Each starts from snd_sound, snd_stereo or snd_aysound, and OK writes all three back. The speaker signal is mono and both channels get it, so the Stereo box is a control with no audible effect. I am dropping it from the dialog and no longer writing snd_stereo on OK. The setting itself stays, so a file that had it still round-trips. The existing dialog test has to change to match. It should assert that no "Stereo" toggle exists, still check that "Sound Enabled" starts active, and still untick AY Sound and see only that setting change.

For the missing device, the desktop needs one place that opens audio and remembers the result. I am exposing start_sound in the desktop header, with the device id and SDL's error text kept in audio_device_id and audio_device_error. An id of 0 means no device. From those, the status bar gets a "No sound device" label. The Sound dialog adds a wrapped, left-aligned label reading "No sound device: " followed by the error, placed below the boxes. The boxes keep working even without a device, because their values are settings for the next start. Disabling them would be wrong.

I could have raised an error dialog at start-up, but that interrupts the user every launch on a soundless host. A status-bar note plus the reason in the Sound dialog is quieter and still discoverable.

The test drives the real path by choosing the SDL driver through SDL_AUDIODRIVER. A driver name that does not exist fails the same way a host without sound does. The "dummy" driver opens successfully. For each driver, the test calls start_sound and checks four things. First, the id is zero exactly for the bogus driver. Second, the error string is empty exactly when a device opened. Third, the status bar's visible labels contain "No sound device" only when the device is missing. Fourth, the Sound dialog shows "No sound device: " plus that exact error when missing, and no such text otherwise. The test then calls CloseSound.

Running the bogus driver first and dummy second matters. It shows that a successful open takes away both the status-bar note and the stored error, so stale state does not linger. Label collection should only count visible labels, since a hidden status label would otherwise give a false positive. The dialog is dismissed with reject so no settings change.